The built-in highlighting for DEBUG, INFO, WARN and ERROR uses colours picked for a light text area. On a dark desktop or a dark viewer background those levels become hard or impossible to read. The built-in set should stay legible on dark text areas too.

Today BuiltInHighlightRules returns one fixed set of colours. INFO, for example, is 0x00568C text with no background of its own, so it sits on whatever the viewer background is, and on a dark background it nearly vanishes. THighlightRules::Effective puts that set ahead of the user's rules, and TMainForm::ApplyHighlightRules turns the result into mark rules for the viewer. I could rely on the user defining their own rules, but the built-in set is meant to work without setup. So the built-in set needs a second palette for dark backgrounds, and Effective needs a flag to pick it. Both take a defaulted bool, so existing callers keep the light set. The user's own rules are left as they are, since the user chose those colours.

The caller decides which palette applies from the viewer's background colour, treating lightness below 128 as dark. That follows the viewer's actual colour rather than a global theme. The dark palette has to keep DEBUG subdued, INFO plain text, and WARN and ERROR with their own tinted backgrounds. A test should check every rule in both palettes, using the text area's own colour wherever a rule sets none, and require a clear lightness gap between text and background. The screenshot tool needs a dark-palette mode so a person can look at the result.